Scene and avatar paths come out with mixed separators today. The scenes and avatars folders end in "\scenes/" and "\avatars/", and the names follow after a '\', which gives paths like "<program>\scenes/\BEACH\BEACH.TNX". Settings files written by earlier versions store paths in that form too. Every content path the program gives or reads back, whether folder, default, stored setting or buddy avatar, should use one separator style. Older settings files must keep loading and must still match their scene and walk paths, and reading them must not rewrite the stored values.

Right now the ResourcePaths constructor builds m_scenesFolder and m_avatarsFolder as the program folder plus "\\scenes/" and "\\avatars/". The scanner then adds '\' and the names, so FirstMatch gives a default scene and avatar choice with "/\" in the middle. The settings reads pass the stored text through untouched: GetSceneSetting, the buddy avatar lookup in GetBuddyAvatarFile, and FindFileSetting. Callers that read the "avatar" key go straight to Settings. Paths are compared as text, which is probably how scene matching works, so the same file written two ways counts as two different scenes.

The fix has two parts. First, I drop the trailing '/' from both folder texts so that freshly built paths come out as "<program>\scenes\NAME\NAME.TNX". Second, values already stored in older settings files still carry "\scenes/\", so I put every stored content path through one helper, StoredContentPath, which hands off to platform::paths::WithOneSeparatorStyle. I use it in GetSceneSetting, in GetBuddyAvatarFile and in FindFileSetting's read. I also add GetAvatarSetting on ResourcePaths so the avatar key goes through the same helper. Both the content adapter and ConfigDialog then call GetAvatarSetting and stop reading Settings directly, and the adapter no longer needs the Settings include. I normalise when reading rather than rewriting the settings file. Only a choice made in the configuration window should write these keys, so a user's file stays as it was until they choose something.

There are edge cases. "nothing" and bare names like "zoo" or "mine.tnx" have to pass through unchanged. A long scene path must still be kept whole. FindFileSetting compares against "nothing" after normalising, which has to keep working. I still need to confirm what WithOneSeparatorStyle does with these inputs.

The tests move to the new folder texts and default paths. One new test writes mixed-separator scene, avatar and buddy values and checks that they read back in one style. A conversation test loads an older-style settings file and checks that the avatar loads and the same-scene match uses a walk-path start point. It also checks that the stored "scene" value is left unchanged afterwards.